Some of the config tool's warnings and errors come out garbled when the text being reported contains percent sequences such as "%2" or "%3". This affects the likely-typo warning, the per-line "the line stays as it is" warning, and the unknown-setting error. A variable name or config line that contains such a sequence gets part of the message spliced into it. Users should see their own names and lines exactly as they wrote them, or the message misleads them about what is wrong.

Today these messages are built with chained QString::arg calls. Each call substitutes the lowest remaining placeholder and then returns a new string, so the next call scans text that already contains user input. If `variable`, `source` or `change.variable` contains something like "%3", a later arg fills it in with the line number, the title id or the nearest suggestion. The user then sees a mangled echo of their input. The unknown-setting error is worse off, because it reuses %3 and also has a %5, so there are more placeholders for stray text to collide with.

The fix I want is to use the multi-argument arg overload, which substitutes every placeholder in one pass and never rescans what it inserted. That overload only takes strings, so the numeric `title.id`, `line.line` and `title->id` have to go through QString::number. For plain integers with no field width the output should be the same as before. The repeated %3 in the usage error is still filled at every occurrence. A test should feed a variable name and a config line that contain "%2" and "%3", and check that they appear verbatim in the output while the id and the suggestion land in their intended slots.